The test checking that an unchanged blend mode is not sent to GL again assumes every mode change reaches GL immediately. On the shader renderer, modes are sent only with the next draw that uses them. The test should check the caching correctly on both renderers.

Right now UnchangedBlendModeIsNotSentAgain sets BLEND_ALPHA, disables GL_BLEND behind the renderer's back and calls ApplyBlend(BLEND_ALPHA) on the current driver. It then expects GL_BLEND to stay off, and to come back on once SelectGraphics makes the context current again. Those checks only hold if ApplyBlend and SelectGraphics touch GL at once. The shader renderer instead hands the mode over with the next draw that uses it. With no draw, neither the "cache kept" result nor the "cache forgotten" result says anything about its caching.

I don't want to narrow the test to the fixed-function renderer, because the shader renderer is where lazy sending makes the cache worth checking. So I draw a tiny FillRect first and after each step, and keep the assertions the same. There is one catch. A fill at full alpha would probably be sent unblended, which would mask the mode, so I set the draw alpha to 0.5 first. On the fixed-function renderer the extra fills should change nothing, since blending is already set. I add a comment saying why each check draws first.